The logging configuration dialog takes the whole main window and reaches into it for only three things: the log-file status pane, the application mode, and the title. Because of this it cannot be built without a real main frame, and tests have to pass null, which leaves special null paths in the code. The dialog should depend only on what it actually uses, so it can be tested on its own.

Right now CConfigureLoggingDlg holds a CMainFrame* that may be null. It uses the frame as the Qt parent. It calls SetLogFile when it shows a log file. It hides the Helioray almanac checkbox when GetAppMode() returns 1. It takes its caption from GetTitle(), and falls back to the dialog's own windowTitle() when there is no frame. Every call into the frame carries a null check. Where the frame is null, the checkbox is shown and the log-file pane is simply skipped. The Unifile dialogs are getting the same treatment: they move to narrow ConnectionHost and StatusPanes references. So I'll split the frame the same way here. The dialog gets a plain QWidget* parent, a StatusPanes& for the log-file pane, and a const ProgramStatus& for the mode and title.

References make the null branches go away. The mode check becomes a comparison against AppMode::Standard instead of the bare 1. Callers that build the dialog, the main frame and the tests, will need to pass the three pieces. Tests probably need fakes for StatusPanes and ProgramStatus. A test should check three things: SetLogFile reaches the panes with the path, the Helioray box is hidden only in standard mode, and the caption matches the program's title.